Board script errors are too vague for a user to fix the problem. An oversized wait count is reported as "not a number". A stray control character says nothing about which byte or where. A UTF-16 file, a huge unknown word or an endless line gives no useful hint. Each message should name the real cause in a short, specific way, still with file and line.

Right now, a number too large to fit is lumped in with malformed numbers. So "wait 99999999999999999999999" says it is not a number, when it is one that is out of range. I want the frame-count check to report the allowed span, 0..1099511627776, and quote the token as out of range. Malformed tokens like "0x" or "0x1,2" keep saying "not a number". A control character currently gives only "unexpected control character". I'd rather give its hex value and a 1-based column, e.g. 0x01 at column 5 for "wait\x01 1".

Some inputs deserve their own messages. A file starting with the FF FE byte-order mark is UTF-16, and the user should be told to save it as UTF-8 or ASCII. Otherwise the null bytes get reported as control characters. Unknown commands should be quoted but cut to 24 characters plus "..." with the full length in parentheses, so a 60-character junk word doesn't flood the terminal. Lines over 4096 characters should be rejected outright, and checked before anything else on that line. A test should pin these exact strings, plus the line number: the long command sits on line 2. The CLI elsewhere now prefixes "vorla:", so the parser's messages must stay prefix-free.